Large float32 matrix products on CPUs without AVX-512 run slower than they should whenever BLIS is left to pick its own kernels. BLIS guesses from the CPU model, and on CPUs it cannot name, which is common under hypervisors, it drops to a weaker setup than the feature bits allow. The configuration should instead follow what the CPU actually supports. It must not disturb BLIS's global state or the process environment. On AVX-512 CPUs, large products should go to our own packed kernel. The tests should also exercise each BLIS configuration this CPU can run, not only one.

Right now `run` sends every large product without negative strides to `run_blis`, and our packed AVX-512 kernel only gets the negative-stride leftovers. `run_blis` builds its rntm from global state with `bli_rntm_init_from_global` and passes a null context to `bli_sgemm_ex`, so BLIS uses whatever configuration it chose at run time. That choice keys off the CPU model. When BLIS cannot name the CPU, as often happens under a hypervisor, it falls back to an AVX2 configuration even on hardware that could do better. Feature detection is also duplicated: `available_small_kernels`, `packed_kernel` and `bf16_products_supported` each call `__builtin_cpu_init` and `__builtin_cpu_supports` on their own.

I want the configuration chosen from feature bits, and I will use the shared `simd::cpu_features()` for that so all three places ask the same source. One option is to set BLIS's architecture through its environment variable or global setter, but that changes the process environment and global state that other code may rely on. The expert interface already takes a `cntx_t*`, so I look up each configuration's native context with `bli_gks_lookup_id(arch)[BLIS_NAT]` and pass it in on every call. The rntm gets the same treatment. It is initialised locally with `bli_rntm_init`, set to one thread, and the sup path stays disabled, so nothing global is read.

The candidates go best first. skx comes first when `avx512_level()` holds. haswell then zen3 come next when `avx2_level()` holds; they share kernels but block differently, and haswell is listed ahead because it measured ahead on Zen 4. generic comes last. A configuration may not be compiled into the library, in which case the lookup returns null. The default is therefore the first entry whose context exists, cached in a static. BLIS initialisation stays behind the guarded static ahead of any lookup, so concurrent first calls still don't race. If no context exists at all, the default is null and BLIS falls back to its own choice, which is no worse than today.

Dispatch order changes. Once a product is beyond the small threshold, the packed kernel goes first when present, since it measured level with or ahead of skx. BLIS follows when strides are non-negative, and the small kernel handles the rest. For the small kernels I gate avx512 on `avx512_level()` on its own instead of nesting it under the AVX2+FMA check. That is probably fine, because I expect the shared level to imply AVX2, but it is worth confirming.

Tests need to reach each BLIS configuration directly. I expose `available_blis_configs`, which lists names whose context exists, and `sgemm_batch_blis`, which runs by name. The latter falls back to `run_small` when the name is unknown, the context is missing, or a stride is negative, matching how the forced-BLIS path worked before. The header comment describing the dispatch has to be updated to match.

The test paths become one per available configuration. The shapes should straddle each configuration's blocking: the zen3/haswell MR 6, NR 16, MC 144/168, KC 256, and skx's MR 32, NR 12, MC 480, KC 384. Every path has to agree with the reference, including the edge tiles just off those multiples.